Every lookup of a tag by name in a compound index, such as setting an order, opening a cursor or listing tags, goes back to the file and reads the tag directory and the tag headers again. When this open has the file to itself, those structures can change only through its own writes, so the repeated reads are wasted I/O. Lookups should avoid them in that case, while still seeing the effect of every write made through this open.

Right now `read_header` checks the page alignment of the offset, reads `tag_at::size` bytes and decodes them on every call. `directory_entries` walks the directory tree with a cursor every time. Anything that resolves a tag name goes through these two paths, so each order set or cursor open pays for a full directory walk plus header reads. When the file is open shared, another process may change the directory, so re-reading is required. When `exclusive` is set, the only source of change is this open.

I plan to keep a per-offset map of decoded headers and an optional copy of the directory entries. Both are mutable because the readers are const. Rather than chase every write path to invalidate them, I'll stamp what I saw with the existing `generation` and `writes` counters. A single check drops everything whenever either counter has moved, and declines to keep anything when the open isn't exclusive. That is coarser than per-tag invalidation, but it can't miss a write path. I'm assuming every write that touches headers or the directory bumps one of those counters; that still needs confirming, along with what `generation` tracks.

I'll rename the existing bodies to `…_from_file` and keep them, so the uncached path behaves exactly as before. The alignment check stays inside the file read. Cached offsets already passed it on their first read, so skipping it on a hit is fine. Tests should cover:
- Repeated lookups under exclusive open still return correct data.
- Creating or deleting a tag, or writing keys, shows up in the very next lookup.
- Shared opens never serve stale state.